Several places in the SQL layer, reports, list mapping, the loader and the CLI each carry their own copy of the same small UTF-8 helpers: counting characters by skipping continuation bytes, finding the byte offset of the Nth character, and trimming surrounding blanks. The copies have drifted in shape, and at least one differs subtly on malformed input. I want one shared definition that every caller uses, so LEN, CONVERT, text conversion, report layout and CLI column widths all agree on what a character is, and a future fix applies everywhere at once.

In the server functions file there are private helpers in an anonymous namespace: characterCount counts bytes whose top two bits are not 10, byteOffsetOfCharacter walks the text and returns the index of the lead byte of character `characters` (or text.size() when the text is shorter), and trimBlanks strips space, tab, CR and LF from both ends. lenFunction uses characterCount after dropping trailing spaces, isNumericText trims with trimBlanks, and convertFunction cuts text to the type's length with byteOffsetOfCharacter and pads fixed-width types using characterCount. The value conversion code has identical copies of all three, and TextLayout, ListEntry, the loader's serverLength and the CLI's displayWidth each re-implement counting or cutting inline.

The problem is the duplication itself. ListEntry's byteOffset is written differently: it always steps past the first byte before skipping continuation bytes, so on text that begins with a stray continuation byte it can disagree with byteOffsetOfCharacter, which only counts lead bytes. Nothing ties these copies together, so a fix in one spot would not reach the others.

I am putting utf8Length and utf8Offset in a single sql header and routing every caller through them, plus trimmedView in place of trimBlanks. I could instead expose the existing helpers from ValueConversion, but reports, mapping and the CLI should not depend on conversion internals just to count characters; a small dedicated header fits better. utf8Offset keeps byteOffsetOfCharacter's contract, returning text.size() past the end, because convertFunction relies on it inside std::min, toText uses it as a cut point, and TextLayout::cut and ListEntry::mid now use it for substr bounds. ListEntry adopts the lead-byte semantics, which only matters for malformed input. I still need to confirm trimmedView trims exactly the same four characters as trimBlanks, since isNumericText, numberOf, toInteger, toBit and toDateTime all depend on that set.

Edge cases: empty text must give a length of 0 and an offset of 0; a count of zero must return offset 0 so CONVERT to a zero-length type yields an empty string; the loader's serverLength must still return 0 for an all-blank string, which the new code handles via the npos check before taking the prefix up to the last non-blank character. Multi-byte characters must never be split by a cut.

Tests should pin LEN on text with trailing spaces and accented characters, CONVERT to a short fixed-width type with multi-byte input (both cut and padding to the exact character width), toText's truncation error when non-blank characters fall past the width, TextLayout::cut and ListEntry::mid at and beyond the text's end, and numeric parsing of text padded with tabs or newlines.